The water vertex shader evaluates the wave noise for every vertex of the plane, including the many distant vertices where the sea is fully calm and the displacement is zero. This wastes GPU time. Vertices that cannot move should skip the noise so the water costs less to render.

Right now the shader computes calm as one minus a smoothstep over the view-space distance between kCalmFrom and kCalmTo. It then always adds (Waves(world.xz, uWaterSettings.x) - 1.0) * uWaterSettings.z * calm to world.y. Past kCalmTo, calm is exactly zero, so the Waves call does work whose result is multiplied away. Most of the plane lies out there, so most vertices pay for noise that has no effect.

I'll wrap the displacement in a check that calm is greater than zero. That keeps the output identical: where calm is zero the term was already zero, and everywhere else the expression is unchanged. A branch here should be cheap because calm changes smoothly with distance, so nearby vertices probably take the same path. A test should confirm the rendered water looks the same near and far, and that near-camera waves still animate. It could also measure the vertex cost on a large plane.